The helper that handles a lettered conversation answer sits in its own anonymous-namespace block of its own, away from the other file-local conversation helpers and wedged between public functions. It should be grouped with those helpers and say briefly what it does, so the file is easier to read. Behaviour must not change.

Right now `answerChoice` lives in a second anonymous namespace opened just after `startConversation` and closed again before `resumeConversation`. The file already has an anonymous namespace near the top holding `showRoomAfterConversation`, which `answerChoice` calls when `answerConversation` returns false. Two unnamed namespaces in one file merge into one, so this split does nothing except scatter the file-local helpers and break up the public functions. I'll move `answerChoice` into the first block, right after `showRoomAfterConversation`, and add a short comment: a lettered choice, and when it closes the conversation, show the room again.

Its body stays exactly the same. It still follows `showRoomAfterConversation` in the file, so that name is declared before use. What I still need to check is that nothing between the top block and the old spot calls `answerChoice` before that point in a way the move could affect. Moving it earlier can only make it visible sooner, so every existing caller still compiles. No other file can see it either way. The current tests should pass unchanged: a choice that keeps the conversation open leaves the room hidden, and a closing choice brings the room back.